When the variance check has too many joint cells to walk, the number of cells J that its variance tolerance scales with is worked out inline in the check, from the largest merged axis plus one group per tree and correction. The exactness test rebuilds that same figure by hand. The two can drift apart from each other and from the rounding scale used for the other tolerances. I want one definition of J that both the check and its tests use. A few over-long single-line loops should also be wrapped in braces.

In check_variance_sum, the branch beyond the walk limit sets `most` to at least 2.0 and to the largest `n_cells()` of the merged axes. It then counts the corrections' tables and sets summed_cells to most² + 3·most plus trees and corrections. rounding_scale already walks the model and produces a cell scale and a count of terms for the other tolerances. So the same quantity, K² + 3K + L, is derived twice by different routes. The test VarianceBeyondTheWalkLimitIsExact copies it a third time, with `most = 8.0` and only `trees.size()` for L. That is a silent source of disagreement. If one copy changes, the tolerance the check applies and the one the test expects stop matching.

I'll add a small function next to exactness_tolerances that takes the model and feature cells, calls rounding_scale, and returns r.cells² + 3·r.cells + r.count. I'll declare it in the header with a comment naming the three contributions. The check then just calls it on feature_cells(grids). I build on rounding_scale rather than keeping the axis maximum because the term count there already covers every term the grouped moments sum over. One scale for all tolerances is easier to reason about. I still need to check that rounding_scale's cells agree with the old per-axis maximum for realistic grids, including the floor of 2 the old code applied.

The test should stop recomputing the formula. It should assert that the new function gives 8·8 + 3·8 + trees + 1 for the additive model, which pins both K and the extra term in L. Then it feeds that value to exactness_tolerances and keeps the existing check that the variance tolerance is 16 × exactness_tolerance(trees). The brace-wrapping of long loops is purely cosmetic.